When a user clicks a rank column header on the performance page (the peer rank or the overall rank), the first click sorts downwards. Today that puts the worst ranks on top, such as 100/120 above 1/120, which is backwards for a rank. The first click should show the best rank first. Rows should stay grouped by period, and cells that hold no rank should stay last in both directions.

The performance page tests sort the rank columns with `Grid().sort(L"type_rank", true)` and `Grid().sort(L"all_rank", true)`. They expect the best rank first, so ascending is what gives 1/N on top today. A real user never sees that order on the first click, because the first click sorts descending. The fix probably belongs in the data view's comparison for rank-tagged columns. Under it, descending puts 1/120 before 2/12 and so on, and empty or non-rank text stays at the end either way. Reversing the header's click direction would also work, but it would change every other column too, so I keep the change to ranks.

These page tests then need to sort with `false`, the direction the first click uses, and still expect the best rank first. For type_rank, the period and investment-type grouping of each block of four rows must hold. For all_rank, the order must survive a refill. A data-view test should also pin both directions, the placing of empties and unrankable text, and ranks sorting inside the groups of an earlier key.